When two tracks in a session store the same id, the converter gives the second one a fresh id. That fresh id can be one that a later track in the same session already stores. Both tracks then carry one id, and a clip meant for the later track can end up on the wrong one. This affects Audition 3.0 "TRKS" sessions and Cool Edit Pro "trks" sessions. Every track that stores a unique id should keep it, only the sharer should be renumbered, and clips should stay on the track that stores their id.

When several track records carry the same stored id, the converter renames all but the first so each audio track in the output has its own id. The existing tests in this group use a single shared id across many "TRKS" objects (built by SharedTrksSession) and check that clips and effects of that id are written once and stay put. None of them covers a session where the shared id sits next to other, distinct ids. So nothing checks how the replacement id relates to ids stored by records further down the list.

The cause is in how the replacement is picked. As I understand the allocator, it counts down from a fixed starting value. For a 3.0 session it probably starts at 489999, and for a Cool Edit Pro 2.1 session at 479999. It probably checks the candidate only against ids already assigned, not against every id any record stores. When track "C" stores exactly the starting value, "B" gets 489999 (or 479999) before "C" is reached. "C" then either collides or is itself renumbered. Its clip's block names the stored id, so the clip can follow "B" instead of "C".

The fix I prefer is to collect every stored track id from the track list before handing out replacements, and to skip any candidate in that set. I could instead let the later track give way and renumber "C". But that breaks the rule that a stored, unique id is kept, and it moves the clip reference away from the id the block record names. The ids from records are authoritative, and only the sharer, whose id is already taken, has no claim to a particular value. So replacements must avoid the whole stored set, not only the ids seen so far. This has to hold for both the "TRKS" object path and the older "trks" record path. Both probably feed the same renaming step, but I need to confirm that and patch both if they are separate.

Edge cases are worth a thought. The countdown could pass several stored ids in a row and must keep going past each. The set must include ids from all records, including ones after the sharer. The first holder of the shared id keeps it, so "A" stays 10001 (stored as 1 in the older format). I will leave unchanged how stored ids map to output ids in the older format; the test requires that "C" appears as 489999 in both formats.

The test builds three tracks "A", "B" and "C" with stored ids a, a and c. For 3.0 it writes "TRKS" objects plus a "bk25" block with a fade record. For 2.1 it writes "trks" records plus a "bk20" block. It places one clip on c, with the file entry in "LIST". It runs both versions under SCOPED_TRACE. It pins four things: "A" is 10001, "C" is 489999, "B" gets exactly one id that is neither of those, and the only audioClip sits under the track named "C". I will not assert B's exact value, since that is an allocation detail.

While in this file I will also rewrap a few long lines: the SharedTrksSession signature, the builder chain in it, and the file-list argument in AClipOfASharedIdIsWrittenOnce. This is formatting only and changes no behaviour.